When a forward observer's sight line is drawn to an enemy unit, the check for a nearby registered target point is made at the ground point under the mouse pointer instead of at the unit. If the pointer sits a little off the unit's feet, an own registered point right next to the unit goes unnoticed, and the line gets the wrong row and texts. The check should use the unit's place whenever a unit is the target, and keep using the pick point otherwise.

In BuildSightLineTexts the observer branch calls map->NearBoreSight with q.x and q.y, the pick point. DrawSightLine fills those from mPickX and mPickY. When the player picks a unit, the line actually ends at that unit, at tx and ty, and the pointer can be some metres away from it. So the registered-point test looks in the wrong place. An own point close to the unit fails to set foNearTRP and kRowFOTargetPoint. A point close to the pointer but far from the unit could set them wrongly.

I'll give SightQuery a far-end pair, endX and endY. It is documented as the tracked unit's place as the player sees it, or the pick point when there is no unit. DrawSightLine sets it from tx and ty. I could overwrite q.x and q.y with the unit's place instead, but the pick point probably matters elsewhere in the line texts, so a separate field is safer. In the check I only use the end when T, the target, is non-null and fall back to q.x and q.y otherwise. That way a caller that leaves endX and endY at their zero defaults still behaves as before when no unit is picked. Other places that build a SightQuery probably need a look to see whether they should fill the new fields.

The test puts an observer 100,120 with an enemy at 430,300 and an own Inanimate at 430,310, and picks at 470,300, 40 m off. With the enemy as target, foNearTRP must be true and the row 3. With the target cleared, the same query must fall back to the pick point, giving foNearTRP false and row 21.